When an ALSA MIDI output's target port disappears and comes back under its old name, it reconnects only if the port already has that name when it starts. If the client names its port a moment later, or renames it, no announcement follows and the output stays disconnected. Such ports should be found and reconnected too.

Today AlsaPortFollower acts only on announce-port events. handle() sees the target's exit, and a later port start triggers a lookup by name that connects a match. The kernel sends no event for a rename. A port that starts under another name and only then takes the target's name is therefore missed, and present() stays false for good. The fix is to look again on a timer while the target is away. I'll add lookAgain() to the follower. It calls tryConnect() only when the target is not present, so calling it while the target is connected costs nothing.

The owner's watcher thread must do the timing. Its poll() should get a finite timeout while the target is absent and stay at -1 while it is present. The deadline has to be kept separately, so that a stream of other clients' events does not keep pushing the look back. I'll keep the header comment accurate about which thread runs lookAgain(). The test should check two things: lookAgain() does no lookup while the target is present, and after an exit followed by a start under another name, a later lookAgain() connects the renamed port.